The source formatting has drifted from the project's formatter. Some lines run past the column limit, such as the one-line `MonitorDialog::OpenChannel`, the help-file-not-found message in `ShowReadMe`, and similar long lines in the line-timing tool and the field-label code. Other lines wrap early even though they would fit, such as the `AddProgress` and `ChooseFile` signatures and `SimulatedLine::Open`. The code should be brought back to what the formatter produces, across all affected files. That keeps future diffs free of formatting noise and lets a format check pass. Behaviour must not change at all.

The dialog code builds the same menus, field tables, progress bars and file choosers it always has. The problem is only layout. Long statements were wrapped by hand at different widths. Some lines are left longer than the limit the rest of the file follows, for example the single-line body of `OpenChannel` and the `ShowAppMessage` call with the "help file %1 was not found" text. Others are broken well short of it, for example the `AddProgress` parameter list and the `progress_.logging` assignment. The wider limit looks like about 120 columns, but that is an inference, and the formatter settings still need a look before I trust it.

The cause is probably code written or edited by hand without running the formatter, or under an older, narrower limit. The result is a file that no longer matches the tool's output. Every later edit that does run the formatter then drags unrelated lines into its diff.

I want to run the formatter over the affected files rather than fix lines one by one. Hand edits would just drift again, and they would not settle the tool's own choices, such as how it bin-packs the `kMenus` initializers. Once an array no longer fits its packed columns, the formatter puts one `Menu` entry per line instead of the current three-row aligned grid. In `kParamAdministration` it realigns the first row by padding the `Language` entry to the width of the `Alarm Mode` entry below it. I accept those choices rather than fighting them with format-off markers, because the point is that the tool's output becomes the reference.

A few cases need checking after the run. Adjacent string literals continued across lines, such as the long table header in `PrintRuns`, must keep their exact text. The formatter only moves the stream operator and breaks between literals, so the printed output stays byte-identical. Statements that get split onto two lines, such as the early return of the `Fail` call in `LineTiming::Step` and the `for` loop in `FieldLines`, keep the same control flow because each body is still a single statement. The `setMinimumWidth` expression keeps its arithmetic unchanged; only its line breaks and indentation move. Comments such as the one above that expression also stay as they are.

The same pass touches the other files that drifted: the parameter-label builder with its `AddSensorColumns` call, the simulated serial line's `Open` signature with its commented-out parameter names, and the line-timing tool. No headers or interfaces change, so no callers need updating. If the formatter configuration is not already committed, it should live with the code so that everyone formats to the same limit.

For verification, the build must succeed with no new warnings, and the existing tests should pass unchanged, since no tokens change apart from whitespace. The firm check is that running the formatter in dry-run mode with warnings as errors over the tree reports nothing. I also want a whitespace-insensitive diff of the touched files to come out empty. That last check confirms nothing slipped in besides layout, especially inside the wrapped string literals.